The dry-run summary of an update lists, for each step, every table the statements touched, with a single count of rows per table. A table whose rows were deleted and then inserted again shows one number that mixes both, so whoever reads the report cannot tell whether rows would be removed, added, merged or changed in place. The summary should split each table's count by kind of change (deleted, inserted, merged, updated) and say that a row deleted and inserted again counts twice. That way the report shows what the update would really do to the data.

Today `Simulacao::RowsChanged` takes the table from `ChangedTable` and adds the rows to one running total per table name. Nothing records whether the statement was an insert, update, delete or merge, so `Resumo` can only print one figure per table. To split the totals I need to classify each statement. `ChangedTable` already reads the first word after `withoutLead` strips the leading part. A small `RowChangeOf` in the same statement-kind module can use the same `word(withoutLead(...))` step and map INSERT, UPDATE, DELETE and MERGE to an enum, with None for anything else. I'd rather not guess the kind inside the report code from the table result, and the module already owns this kind of parsing.

The classification has to match `ChangedTable` case by case. Lowercase keywords, an UPDATE over a join subquery, "delete TEL" without FROM, and a merge whose WHEN clause contains "update" must all resolve the same way, because the first word is what decides the kind. A leading comment matters too. Making one delete case start with a space and a block comment checks that both functions get past the lead the same way. Select and create statements give None, and an empty table name, which matches what `ChangedTable` returns for them.

In the report, each table entry becomes a struct with separate counters. Any kind that is not delete, insert or merge falls into "alteradas", since a statement that reports rows without naming one of those kinds is most plausibly an update. Each part is printed only when its count is non-zero. The heading explains the double counting.

The test extends the existing cases table. For every case it pins both the changed table and the kind, so the two functions can't drift apart.